The header comments across the project have grown into long, section-by-section specifications. The cursor class's header runs to a couple of dozen lines covering positions, edits, moves, failures and keyed rows. These restate behaviour that belongs in the code and tests, and they are tiring to read and easy to let drift. I want each header to open with a short note: what the class is for and the one or two rules a caller must not break.

Right now the cursor header documents nearly everything. It covers the 0-based index() and BOF/EOF. It says a row being added is not yet one of count(), and how setValue()/addNew() start edits that cancelEdit() or commitEdit() ends. It covers the will-move hook with its veto and the zero move. It covers the moveComplete signal and the AppError codes 3021 and 3265. It ends with a long paragraph on keyed rows reading windows of neighbouring rows. Much of that is the kind of detail that quietly goes stale. The same pattern shows up in the group, dialog, chooser, recipe store and canvas headers, which I am trimming alongside this one.

I could split the text into per-method comments instead. But the aim is a short orientation at the top, not moving the spec elsewhere. So I keep only what a caller can't afford to miss. The cursor never writes to the database. The owner stores the pending edit and then commits it, so a refused store leaves the edit pending. A move away from a row whose edit is still pending after the hook is refused, so nothing typed is lost or silently written. Keyed rows hold only keys for tables too large to copy and read rows on demand. The edit-commit ordering and the move refusal are the two rules that cause data loss if misunderstood, so they must survive. This is comment-only and changes no behaviour. Nothing needs a new test. The detailed semantics I drop should probably already be pinned by existing tests; that is worth a look.